Test setup can only lock a registry key so that everyone may read it and nobody may write it. Some network-card tests need other access rules, for example a key nobody can read, to check that the card and settings getters fail cleanly and leave their text empty or their number 0. That needs a choosable rule, with the current behaviour unchanged.

Right now LockedKey creates the key when it is missing, opening it with KEY_ALL_ACCESS. It asks RegGetKeySecurity for the DACL size, saves the current DACL into saved, and then applies the fixed string "D:P(A;;0x20019;;;WD)". That string is protected, so nothing is inherited, and it grants KEY_READ to Everyone. Because the handle is opened before the lock, the object can still put the saved DACL back when it goes. The rule is hard-coded, so a test cannot lock a key more tightly, for example a bare protected DACL that denies everyone, or grant some other mask.

I will add an SDDL argument whose default is the present string. Existing callers then keep the same behaviour, and the restore path stays in one place. A second struct or a subclass would duplicate that restore logic, so I prefer the argument. I will also widen the comment so it says the rule can be the caller's.

The conversion and RegSetKeySecurity results go unchecked. That is true today, but it matters more once callers pass their own strings, because a mistyped SDDL would quietly leave the key unlocked. I probably want to check those results. A test should pin down two things. First, under a deny-all rule the getters return FALSE and leave fields empty or 0. Second, once the helper is destroyed, the key's original access is back.